Reading enums back from replay files and network frames relies on each call site passing the right "last" value by hand. Nothing catches an enum that gains a value, gets reordered, or has a gap. If that happens, older replays and frames from other builds read wrong or are rejected, with no warning at build time. I want any such drift to stop the build, so the wire format can't change by accident.

Right now `Reader::Enum(E last)` takes the upper bound as an ordinary argument. It reads a byte, checks it against 0..last through `In`, and casts the result. Callers in `ReadPicture` and `ReadEvent` pass `Call::GameOver`, `Lamp::OffTarget`, `RulingKind::RedCard` and `SoundCue::Parry`. Because the bound is a runtime value, nothing checks that those enums are really numbered 0 to last with no gaps, or that last is still their final value. If someone appends a value, it silently becomes unreadable. If someone inserts one in the middle, every later value shifts.

I'm moving the bound into a template parameter, `Enum<kLast>()`. That lets a static_assert in the header check at compile time that exactly 0..kLast are named values, using the `Numbered` probe. Every call site here changes to the new spelling. `ReadSide` changes with them in the header.

A test should pin down the actual bytes: a picture and each kind of event, with each event's enum at its last value. Encode them, compare against committed replay and frame files, and decode those files back. That way a renumbering shows up as a byte mismatch even if the compile-time check is somehow defeated.